The hardware page of the settings window does not match the skin. Every caption is painted in one fixed text colour, so units, "preview" labels and slider end marks look just like real labels, ignoring the resource library's help-text colour. Several captions are also misplaced. Unit labels in the left column run toward the right column. The Steadix preview and its label sit oddly. The Velomax "0"/"100" marks are not where the slider's ends are. The check boxes are hand-drawn rather than using the skin's images. The page should take its colours and box images from the loaded skin and line its captions up cleanly.

Right now `HardwareSection::Create` walks `kCaptions` and calls `MakeCaption` with the text, rect, alignment and bold flag. `MakeCaption` always sets `skin::kTextColor` as the label's window-text colour, so headings, labels and unit marks come out the same. There is no per-caption notion of "this is a unit", and the section never consults the skin for colours at all. The two check boxes are built from the bare window, so they have no route to the skin either.

The shared caption helper is changing to take an explicit colour, with `CaptionColour(host)` and `UnitColour(host)` reading the library's caption and help-text colours, each with a fallback. So this section has to pass a colour for every caption, and it needs to know which ones are units. I'll add a `unit` flag to `CaptionSpec` beside `bold` and pick the colour in the loop. I'd rather have that than a second table or string matching on texts like "CPI" or "unit": the table already carries per-caption layout, the windows section gets the same struct, and a flag keeps the choice visible row by row. Headings and plain labels ("CPI 1 (LED OFF)", "Brightness", "Contrast") stay false; "unit", "CPI", " Hz", both "preview" labels, "0", "100" and "%" become true. I'll put a short comment on the struct saying what bold and unit mean.

While I'm in the table I'll fix the geometry. The left-column unit captions ("CPI" twice, " Hz") currently end at 296, close to where the right column starts at 299/302. I'll pull their right edge in to 292 so they can't bleed across. The Steadix preview image moves from x 74 to 14, to the left edge of the column. Its "preview" caption then goes to the right of the image at 208–292 instead of sitting at 17–70, where the image would now cover it. The Velomax heading moves down to 176–198. Its "0" and "100" marks move to 239–251 with a narrower "0" box; they should sit at the slider's actual ends, though I still need to check that against the Velomax slider spec. The Glideline and LCD setup headings and "Brightness"/"Contrast" get small height nudges so their boxes line up with the new heading height used elsewhere. "%" narrows to 632.

The check boxes are now built from the host, not the window, so they can load the library's unchecked, checked and hover images and the caption colour. The two construction sites here just swap `window` for `host`; their rects and captions stay the same. `host.Window()` is still fetched and used for the captions and pictures.

Edge cases: a skin that lacks the colour resources has to fall back cleanly. The helpers fall back to the text and grey colours, so a missing entry should still give readable captions. Changing the helper's signature means every other caller of `MakeCaption` and `SkinCheckBox` must be updated. The windows section is being done alongside, but I should grep for any other section still using the old signatures, or the build breaks.

A test should build the section against a skin with known caption and help colours. It should assert that each label's palette colour follows its unit flag: headings and plain labels get the caption colour, and unit and end marks get the help colour. It should check that no left-column caption's right edge reaches the right column and that the Steadix "preview" caption doesn't overlap the preview image's new position. With a skin missing those colours, the fallbacks should apply.